The main window and the About window use the 100 × 150 portrait as their icon. Title bars and the tray squeeze it into a small square and it looks distorted. Both windows should show square icon pictures drawn at each size a desktop asks for, matching the installed desktop icons.

Form1's constructor sets its window icon to a QIcon built from the single resource ":/portrait.png". Form2 does the same. The portrait is 100 × 150, so whenever a title bar or tray needs a square icon, Qt scales that non-square image down, and the result is squeezed. The fix is to feed the icon a set of square pictures, one per size: 16, 22, 24, 32, 48, 64, 128 and 256. Each one is added with its size, so Qt picks a picture drawn for that size instead of scaling.

I want one shared inline helper in a header that both forms include. Keeping the QIcon construction inline in each constructor would duplicate the list of sizes, and the two windows could drift apart. The square PNGs have to be in the resources under ":/icons/", and they should probably also be what gets installed as the desktop icons. That still needs a look. The existing test that checks for a 100 × 150 size has to be replaced. It should check that every listed square size is available and that asking for a 22 × 22 pixmap returns exactly 22 × 22.